When a serial port cannot be used, because it is missing, held by another program, not a terminal at all, not permitted or refusing the line settings, the program just reports a meter that does not answer. Users need to be told why the port is unusable so they can fix it.

Today Link::OpenPort folds every failure into one bool, deviceMissing_. It is set when the resolver returns an empty path or when SerialPort::open returns false. The reads that follow then fail at once. The reason is lost at that point, so a scan or search can only say Absent or Silent. The quiet handling is worth keeping, since callers rely on a port that cannot be used looking like a silent meter. What I want is for the open to remember its outcome. So SerialPort::open will return an OpenResult instead of a bool. Link keeps that value in lastOpen_, and deviceMissing_ becomes derived from it.

The value must survive ClosePort. PortSession probably closes the port before the scan looks at why it failed. I'll start lastOpen_ at Absent. An empty path will also map to Absent. The scan will turn lastOpen() into a PortState, and the search thread will report a port problem only when the reason for that port changes. A test should set up a busy port, a plain file, a directory, a FIFO and a dangling link, and check that each gets its own state.